When several games are patched with programs built by the same tool, their stopped runs share one records key. At startup, the repair of every stopped run waits on the one game the running program names. It should instead wait only for the game that left that run. A folder whose own game is not running should be put back even while another game is open.

Today a stopped-run record holds only the folder and the journal text. So `repairWhenTheGameIsClosed` takes the game's executable from its caller, and every record under the key is held by that one game. With two games sharing a records key, the repair either waits on the wrong program or goes ahead while the right one is running. The cause is that the record does not say which game it belongs to. The fix I choose is to store the game's executable in the record itself, so that `RunRecord::create` and `CopyTransaction` take it. An extra parameter on the repair entry point could not tell records apart, so I drop that parameter.

This test helper, `leaveStoppedRun`, has to pass the game through to `record.create`. An empty name means no game is named, and the transaction-step tests use that. Callers elsewhere name Game.exe, Velk.exe and game.exe. The new test should pin down the two-game case. The folder whose game is not running is restored. The other is postponed and left untouched, with only its record remaining. The retry box names Other.exe.